The resampler's tests have grown into many small cases that each check one thing: tap counts, the identity table, weight sums, kernel values, same-size copies, height-only scaling, uniform colour, edge clipping, the zero-size case and refused allocations. Much of this overlaps, and some of it pins internal table details rather than the pictures users get. I want the suite cut down to a few table-driven tests that check the resampled output. Each case should report which input failed. The behaviours that matter for pictures should still be covered, and the empty and failure cases should check more strictly.

Right now the file has a ResampleTaps group that builds a ResampleTable directly and asserts exact tap counts for particular lengths. It also checks the exact weight vector for a same-length table, and that each output's weights sum to at most 65536 and to more than 65536 minus the tap count. A ResampleKernel test compares kernel() against lanczos() at a few points. Then come six ResamplePictures tests plus two helpers, expectWithinOne and fill. Finally there is a separate zero-size test and a ResampleFailure test. Many of these exercise the same path, resample followed by a comparison, and the tap and kernel tests tie the suite to how the table is laid out internally.

I plan to fold the picture cases into the existing WithinOneOfAFloatingPointLanczos as a single table of cases. Each case has a kind, the source size and the new size. The kinds are "pattern", "same", "edge" and "uniform". Each source starts from makePattern. For the edge kind I overwrite the pixels with a 0/255 split at width/2, which is x < 4 for the 8-wide source, the same as before. For the uniform kind I fill with 201/17/99. The expected result is referenceResample by default. For "same" it is the source bytes, and for "uniform" it is the constant colour. The allowed worst difference is 1 for pattern and edge and 0 otherwise. So the same-size copy and the uniform colour stay exact, as the old tests required. A SCOPED_TRACE carrying the kind and the sizes replaces the old per-helper streamed message.

This loses some checks. The edge test's direct asserts that pixels 12 and 16 are pinned at 0 and 255 go away. In their place the edge output must be within one of the reference. That only covers the clipping if referenceResample clamps too, which I should confirm before leaning on it. HeightOnlyKeepsColumnsExact also goes away. I still want the table's own arithmetic covered. PassesGiveExactlyTheTablesSums stays and probably does that through the passes, so dropping the ResampleTaps and ResampleKernel groups is acceptable. It is better than keeping asserts on specific tap counts.

Next I merge the zero-size test into the failure test as TargetKeptOrEmptied, with an emptied flag on each case. The four refused-allocation cases keep their sizes and expect an empty target. The new-size-below-1 cases (0×4, 4×0, -4×3) and the empty source expect the target to be kept. For the empty source I use sourceWidth 0, and the short-circuit in the assert skips makePattern. The target is now a 2×3 pattern. "Kept" means the width and height are unchanged and the RGB bytes match a snapshot, which is stricter than the old single width or height check.

Once the rewrite is done, expectWithinOne and fill are unused and should go. I also need to check whether lanczos() is still referenced after the kernel test is gone. referenceResample probably uses it, but I should confirm. The same goes for includes like the one providing memcmp, which may now be dead.

The tests should pin down four things. The output must be within one of a floating-point Lanczos across reductions, enlargements, extreme aspect changes, a 1×1 target and a tiny 2×3 source. The same-size copy and the uniform colour must come out exact. Sizes below 1 and empty sources must leave the target untouched. Every refused allocation must leave the target empty.